The hall's lobby does not scale. Every ListTables reply, every greeting and every table creation sends the whole table list, and the client asks for it again every three seconds whether or not anything changed. With many tables and many connections this means large messages and constant rebuilding on the server. Players also cannot narrow the list.

The client should be able to ask for one page of tables, with open seats first, and filter by player name, by table number, or by free seats only. While it shows that page, it should then be told only what has changed. A greeting should carry a short summary of the hall, not the full list.

Today Handle answers ListTables with LobbyNow(), which builds an entry for every table. To do this it makes one pass over m_connections to count onlookers, reads each table's seats and rules, and then walks m_absent to mark absent players. Greet sends the same full list after Welcome, and CreateTable sends it before TableCreated. The client adds to this by polling ListTables on a three-second timer. The cost grows with the number of tables times the number of clients, even when nothing moves. The protocol is changing shape (ListTables gains page, openSeatsOnly, player and tableId, and Lobby gains summary, page and matching), so the wire version goes up.

My plan is to make the lobby something a connection follows rather than polls. When a connection in the lobby (c.table == 0) sends ListTables, I store that request in c.lobby and reply with LobbyPage of it. A connection at a table still gets an answer, but it does not follow changes. TakeSeat clears c.lobby, because a seated or watching connection hears nothing of the others. Greet sends m_summary, which Tick computes, and no longer sends a list. CreateTable just sends TableCreated, and the client asks for a page itself.

To know what changed, I mark table ids dirty in a set. MarkListed is called wherever a table's entry can change: AddTable, TakeSeat, LeaveTable, SeatEngineFor, DismissLonelyEngines, Lose (presence drops), and TakeBack (presence returns). Status changes are harder to catch, because they happen inside TableServer when the queue is processed. So Settle compares server.status() with a new listedStatus kept on HostedTable, and marks the table when they differ. That is cheaper and less fragile than hooking every status transition. Once a second, at the end of Tick, SendLobbyChanges builds the entries for the dirty ids once, sends a LobbyChanges to each follower, refreshes the summary and clears the set. Batching per tick means a burst of seat moves costs one message per follower, not one per event.

I am deliberately not pushing the whole page again to followers on every change. Doing so would bring back the cost I am removing. The trade-off is that a follower gets changed entries as they are now, not the page re-sorted. A table that newly matches or stops matching the filter shows up as a change, and the client decides whether to ask again. How the client filters or places those entries still needs a look on that side. LobbyNow stays, moved into the lobby section with Entries and LobbyPage, and is documented for tests and tools only.

Edge cases I need to handle:
- A table marked dirty after it has been removed. Entries takes ids of tables that exist, so the batch must skip ids that are gone.
- Lose marks the table before the connection moves into m_absent. The entry is only built at Tick, by which point the seat reads as absent, which is correct.
- A page past the end should return an empty page with the correct matching count.
- A tableId filter for an unknown table should return nothing.
- Player-name matching is on GBK bytes.
- kMaxLobbyTables drops to 1000 per message. I need to check whether a batch of changes could exceed that, and probably split it if so.

Tests should cover the following:
- Greeting yields a summary and no list.
- Sorting puts open-seat tables first, then orders by id.
- Each filter narrows the results, and matching counts every page.
- After sitting down, a connection stops receiving changes.
- Seat moves, presence changes and game-status changes each produce exactly one batched LobbyChanges at the next Tick, carrying the current entry.
- A quiet tick sends nothing.